The IPC layer's names for "one argument's expected key and JSON type" and "one command's table row" read as if they were separate specifications, not entries in the command table. Rename these concepts consistently across the codebase so the vocabulary says what each one is, with no change in behavior.

Right now a command's argument list is a span of ArgSpec, each holding the page's key, an ArgType, an optional object_type and a record_check. The command row itself is CommandSpec. The helpers follow the same pattern: arg_spec and arg_specs in the described-body header, and setting_arg and settable_args in this settings file, which build ArgSpec arrays from bool and string members. "Spec" is overloaded. An argument entry is really a rule that check() applies in order, and the table row is just an entry. So I'm renaming ArgSpec to ArgRule, CommandSpec to CommandEntry, and arg_spec/arg_specs to arg_rule/arg_rules. Local variables named specs become rules.

This file only needs the type changed in setting_arg's return and in settable_args' array element type. The function names here already avoid "spec", so they stay as they are. This is a pure rename. I'm not adding an alias for the old name, so every other use has to change together: the command table header, CommandArgs::check, expected_text, the described-body header, the fuzzer, and the test arg arrays. The test that matters is that everything builds and the existing tests pass unchanged, since no behavior or message text moves.